The framework headers all sit flat under framework/, and the test-support helpers live in a loose `testsupport` namespace. That makes the tree hard to navigate. This test file should keep building and passing once file-related headers move into a files area and the scratch-folder helper is named under the project's own namespace.

Today this file-type test pulls in BinaryStream, FileTypeRegistry and FolderItem straight from framework/. Its fixture holds a `testsupport::ScratchFolder` that it uses through `Item` to build FolderItems from scratch paths. Those three headers are being grouped under framework/files, next to other groupings such as ui, graphics, core and text. The helper is moving into `quillark::test`. Once that happens, the old include paths and the old qualifier no longer resolve, so this file needs the same mechanical update as every other test that uses them.

I considered leaving forwarding headers at the old locations or adding a namespace alias. Both would keep two names alive and hide whether the move is complete. Updating the paths and the qualifier directly is cleaner. The test logic stays as it is, so the existing FileTypeTest cases, such as finding types by name and extension regardless of case, still pin down the behaviour. I should still search the project for any leftover `testsupport::` uses or old framework/ paths.